The model checker for the number dispatcher and its Redis store misses a double loss. When Redis restarts empty, everything written is gone. If the dispatcher that still holds the numbers then dies before it writes them again, the numbers exist nowhere, and its successor can only go on from the margin. Today the model does not count this as a loss of numbers. It also misses a margin that is still owed for a holder that already died unwritten when Redis empties. Both cases should count as a loss of numbers, so the checker's verdicts match what really happens.

At present, when the "Redis restarts empty" step runs, the model resets `m_redis` and `m_before_last_write`. It then calls `redis_lost_writes()`, which cuts every connection and marks each dispatcher `unwritten`. A plain failover goes through the same helper and gets the same marks, so after the step nothing tells apart "Redis may have dropped my last writes" from "Redis dropped everything". `die` already counts two losses within one holding through `margin_lost`. It has no idea that an emptied Redis turns the live dispatcher into the only copy of the numbers. So when that dispatcher dies before it writes again, the loss goes unrecorded.

I will add a per-instance flag, `emptied`. I set it in `redis_lost_writes` only when the caller says all writes are lost, using a defaulted boolean so the failover call stays as it is. In `die`, a dispatcher with `emptied` set marks `m_numbers_lost`. The flag is cleared once the instance has `written()` again, at the end of the reconnect/read path where handovers are merged. Extending `unwritten` instead would not work, because `unwritten` also covers failovers, where some copy probably survives. OR-ing with the old value keeps the flag set if a failover comes after an empty restart and before the next write.

There is a second case inside the empty restart itself. If Redis holds a positive `margin` whose holder is gone, it is lost now. "Gone" means there is no holder, the holder is no longer a dispatcher, or the holder's `run` differs from `holder_run`. That is the same two-loss pattern as a failover losing a margin, so it sets `m_numbers_lost` as well. The check has to run before `m_redis` is reset.

The new flag changes the state, so it goes into the printed state key next to `margin_lost`. Otherwise states that differ only in `emptied` would be merged. A test should empty Redis, kill the dispatcher before it writes, and expect numbers lost. A second test writes first and then kills it, and expects no loss. A third empties Redis while a dead holder's margin is pending.